The classic two-oscillator panel draws its filter and envelopes with its own small graph controls: a filter graph in the VCF column, plus two separate envelope graphs, titled AMP and FILTER, squeezed side by side under ENVELOPES. The workspace already has a visual editor that shapes the filter and the envelopes by dragging. The classic panel should use that same editor, with one filter view and one envelope view spanning the full envelopes section, so that both surfaces behave alike. Edits must still reach the patch, the sliders must follow them at once, and right-click control menus must keep working.

Right now `ClassicView` holds a `FilterControl` bound to controls 89 and 90, and two `EnvelopeControl`s: `ampEditor` on 85 to 88 and `filterEnvelopeEditor` on 91 to 94. Each gets its control ids in the constructor and its colour through `SetAccent`, and the two envelope graphs get a title through `SetTitle` so they can be told apart. In `resized` the envelope area is split into two halves with a gap. `SetPatch` and `ObservePatch` each forward to all three controls, and their `onChange` goes to `Adopt`.

I want the panel to reuse the workspace's `VisualEditor` for both jobs. One instance has its area set to `VisualArea::Filter`, and the other has its area set to `VisualArea::Shape` so it covers the amp and filter envelopes together. With that, the editor itself decides which controls it touches, and the hand-passed id lists go away. So do the two title constants and the half-width split. The envelope editor takes the full `ew` width at the same origin and height as before. I could have kept the old controls and only restyled them, but then the classic panel and the workspace would keep drifting apart in how dragging feels and in which parameters a drag reaches.

On the wiring side, the editor's callback is `onEdit` rather than `onChange`, and `accent` is a plain field, not a setter. `onControlMenu` keeps the same shape and still forwards to the view's own `onControlMenu`. The loop that hooks up the callbacks now walks the two editors. In the list of components added and made visible, the three old controls give way to `filterEditor` and `envelopeEditor`. `SetPatch` now takes a second argument, and I pass 0. That is probably the engine index, since the classic panel drives `engine[0]`, but I should confirm it against the editor's declaration. The header swaps its includes for the visual editor header and declares the two members with a short comment. I still need to look for any other users of `FilterControl` and `EnvelopeControl` before deciding whether those controls stay in the tree.

The sharp edge is `ObservePatch`. The old controls had a separate observe path. With the new editor I call `SetPatch(patch_, 0)` there too. That is only right if `SetPatch` never fires `onEdit`. If it did, observing a patch from outside would loop back through `Adopt` and count as an edit. The existing `StatusLocksAndObservedPatches` test expects no edits after observing, so it should catch a mistake there. I need to check the editor's contract rather than assume it. A second point is the filter-enabled state. Dragging the filter editor while `filter_enabled` is false should turn the filter on, since that is how the workspace editor probably behaves. The test should hold that in place for this panel.

A new test should check that the two editors carry `VisualArea::Filter` and `VisualArea::Shape`, with accents `visual::Colour(4)` and `visual::Colour(2)`. It should check that the filter editor lies inside the VCF section and the envelope editor inside ENVELOPES, with the envelope editor's width equal to the section width less 24. Starting from a default patch with the filter disabled, a mouse-down at the top-left of the filter editor's plot should give exactly one edit. That edit should have the filter enabled and control 89 at 20. The CUTOFF slider at `controls[8]` should then read 20, which shows that `Adopt` runs at once.

A mouse-down at the top-left of the envelope plot should give a second edit with control 85 at 0.0001. A right-click at that same point should raise the control menu for control 85 and nothing else.